With OneCrateAtATime set, a crate spawner can stop spawning for good after a checkpoint restore. The restore moves crates back by order, so the spawner may keep waiting on an object that is no longer its crate. After a restore, the spawner should be ready to spawn again.

The spawner keeps m_LastCrate, a pointer to the crate it last made. With OneCrateAtATime it is not ready while that crate lives and becomes ready on the update after it dies. A checkpoint restore puts crates back by order, not by identity. The object m_LastCrate points at can stay alive and end up where a different saved crate stood. The spawner then waits for that object to die, which may never happen. Keeping the pointer is wrong after a restore, so I want a small public ForgetLastCrate that sets it to nullptr. The spawner is then ready again on its next update.

Trying to remap the pointer to the "right" crate would need the restore to track crate identity, which it does not do. Clearing the pointer is simpler and matches the state where no crate has been made yet. The caller side goes in CheckpointStore::Restore. After all types are restored, it walks every object with CT_CRATESPAWNERCOMPONENT and clears the pointer. It bails out if there is no System or objectManager. I also note this rule in the header comment. A test should spawn a crate with OneCrateAtATime, restore a checkpoint while that crate object lives on, and check that the spawner spawns again on the next update.